Creating a stop handle for shell commands currently fails outright with a "shell not available" error whenever the process cannot open a pipe, for example when it has run out of file descriptors. A stop handle should always be constructible, and requesting a stop should still end a running command promptly, even if notice arrives somewhat later than usual in that situation.

Right now the ShellStop constructor throws ShellNotAvailableException("pipe") when MakePipe fails. Requested() polls the reading end of the pipe with a zero timeout, so the pipe is the only record that a stop happened. Under descriptor exhaustion, which is exactly when callers most need to abort commands, they cannot even create the handle. I want the pipe to become an optional wake-up channel, not the source of truth. So I record the request in an atomic flag that Request() sets before trying to write, and Requested() reads it. The atomic matters because Request() is called from another thread. When MakePipe fails I set both descriptors to -1, skip the fcntl, guard the write with fds_[1] >= 0, and have the destructor close the pair only when fds_[0] is valid.

Without a pipe, Wait in Collect can't be woken early, so the loop in Collect must check stop->Requested() itself on every iteration, alongside the reap and deadline checks. It returns ShellEnd::Stopped. Because the step grows and is capped by std::min(step * 2, 20), the flag is rechecked regularly. Descriptor() now returns -1 in the no-pipe case. I still need to confirm that Wait and any other caller of Descriptor() handle a negative descriptor without erroring. The header comment should say the handle still works without a pipe and that a stop is then noticed within a second. A test should force pipe creation to fail, for instance by lowering the descriptor limit. It should check that construction doesn't throw, that Requested() turns true after Request(), and that a long-running command then ends as Stopped.